The slcan bridge has three problems. With --link it replaces any symbolic link at the path, even one to an ordinary file or one another running bridge is using. On exit it deletes the path even if something else now sits there. A client that closes in the middle of a line leaves that partial line for the next client, and several clients can open the terminal at once. A client that writes faster than the box accepts frames can starve its own answers and delay a stop. Wanted: the bridge leaves other people's files alone, serves one client at a time with a clean line for each, and stops promptly under load.

Today PtyLink::create calls lstat on the path. It refuses anything that is not a symlink, and it unlinks and replaces any symlink, whatever that symlink points to. The destructor unlinks the path without checking it. Two failures follow. A second bridge started with the same --link quietly takes over the first bridge's link. A user's link to a data file is destroyed. If someone replaces the link while the bridge runs, the bridge removes their file at exit. The rule I want is this: the path may be replaced only when it is missing, or when it is a link of the form /dev/pts/N whose terminal no longer exists. At exit the bridge removes the path only if it still reads back as its own terminal. When the bridge refuses, it should fail with the refused exit code and name the path, and it should do that before it speaks to the box.

The stale case needs care. A terminal that exists may belong to a login or to another bridge, so only a missing one counts as stale. There is one exception: a dead bridge may have left a link to the number this bridge has just been given, and that link is really its own, which is why the check takes the new target into account. I considered letting lookAtLink simply unlink every pts link, which is close to the current behaviour, but that is exactly how another bridge loses its link.

For clients, the bridge needs to claim the terminal so that a second opener is turned away, and it needs to notice when the current client closes so it can throw away the half line that client left. A CR at the start of the next client's input must not merge with that leftover. Clients send such a CR to clear an adapter's line, so it is the ordinary case, not a corner case. Putting the claim in its own piece with a watch fd lets the serve loop poll it next to the wake, stop and master fds.

For the flood case, the serve loop should take at most a bounded batch from the client per turn, and it should check for a stop between pieces of work. At the moment a stop only sets a flag, the rest of the iteration still runs, and a client that never pauses can probably keep the loop busy reading.

The tests are the main work in this file. A data-driven test covers five cases: a regular file, a link to a file, another bridge's live link, a stale pts link, and a file put in place while the bridge serves. For the stale case I probe /dev/pts numbers from 900 upwards until I find one that is missing. Each case checks whether the bridge refused, that no traffic reached the box when it refused, and what remains at the path afterwards. A second test opens the terminal, writes "O\rt1230", closes it, waits, then opens again and sends a line that begins with CR. It expects exactly one frame at the box. It also asks TIOCGEXCL through a raw syscall, because umockdev's ioctl wrapper handles terminals under /dev. A third test floods the terminal from a thread. It checks that answers arrive while the client is still writing, that terminate still gives exit code 0, and that no more than four frames reach the box after the stop.

One more thing has to change. The upgrade test leaves the simulated box treating all input as image data, so later tests that talk to it would get nonsense. That test should unplug and replug the device at its end. The benchmark should also gain a transmit figure, so a regression in the batched client read shows up as a number.